Several tests plant symbolic links with std::filesystem::create_symlink. On Windows without the privilege, and under Wine, that call fails and the whole test errors out, losing its other checks. Those tests should run what they can, then skip with a clear reason.

Today the link checks in the archive tool test, the refused-add test and the directory listing test each call fs::create_symlink directly. Where the system refuses a link, the exception ends the test, and every unrelated assertion after it is lost too. I want one helper in the shared test header. It plants a link from a name to a target and returns false instead of throwing, so each test can guard only the link-dependent expectations. A single message, a constant naming the Windows privilege, keeps every skip reason the same.

Skipping early would drop the non-link checks, so the tests set a flag, run the rest, and call GTEST_SKIP at the end. The directory test needs a different split: its dangling entry is left out of NbFiles. That check moves into its own test, which skips before any check. I will also note in the header that names passed to these helpers are UTF-8, matching the library, since the tree test now builds folders through u8path.